When a capture runs on a GL driver that renders in software, such as Mesa's llvmpipe, the video's YUV conversion still defaults to the GPU pass. That pass costs more there than swscale on the CPU. By default, the conversion should pick the CPU on such drivers and the GPU everywhere else. The user should still be able to force either choice with --yuv-on.

Today CaptureOptions carries a bool, yuvOnGpu, which defaults to true. --yuv-on cpu is the only way to clear it. On a driver that draws on the CPU, the "GPU" pass is really a shader emulated on the CPU, and it probably loses to swscale's SIMD conversion. A bool can only say gpu or cpu, so it cannot tell "default" apart from "the user asked for gpu". With a bool, an explicit --yuv-on gpu on llvmpipe would be overridden silently. So I am replacing it with a three-way setting, YuvOn, that defaults to Automatic. The default can only be decided once a GL context exists to name the renderer, which is why it cannot be fixed at parse time.

Everything that reads yuvOnGpu has to change. The parser needs to map gpu, cpu and auto onto the new setting. The capture path then resolves Automatic by asking the driver's renderer string, and it still falls back to RGB when the planes do not fit. Tests should check that the default is Automatic, that gpu and cpu parse to their values, and that the test comparing GPU and CPU conversion passes --yuv-on gpu explicitly, so it keeps exercising the pass on software drivers.